When a webcam-only recording is running and the user goes back to the home page, or closes the camera from the status bar, the webcam window is torn down and the recording is lost. The movie can be left behind in the temporary folder and never reaches the preview or the history. Closing the window with its own close box already behaves well: it stops the recording and opens the clip preview. Both home-window paths should do the same, so that a webcam recording is never silently thrown away.

Today MainWindow::closeCamera handles the home page and the camera-close request that arrives through SignalsTransfer's cameraDlgClose. It waits and retries while a photo is being taken, using a one-second singleShot, and otherwise calls dropCamera. dropCamera does not know that the CameraDlg may be a recorder with a movie in progress, so the window goes away without stopping the recording into the preview. CameraDlg already has a deferClose path, run from its own close, that checks RecordParameter's m_bRecording. That is why the close box keeps the movie and these two routes do not.

I'd rather reuse that path than write a second stop-and-preview sequence in MainWindow. In closeCamera, after the snapshot check, I want to ask the dialog whether it holds a recording. If it does, I call its close() and return, and let the dialog stop, show the preview and close itself. When the dialog closes, control should come back to closeCamera through the camera switch, and by then dropCamera can run normally. That last part is my reading of how the switch works and still needs checking.

The predicate needs care. It only applies when the dialog is in recorder mode (m_bOnlyRecordCamera). It must also cover the stretch after recording has stopped but before the movie is finished, which m_bStopping tracks. Otherwise a second home click in that gap would drop the camera while the movie is being finalized. So the new public method holdsRecording on CameraDlg is m_bOnlyRecordCamera && (m_bRecording || m_bStopping), with a header comment saying close() is the only allowed way out while it is true.

The test should run both entry points, calling onShowHome and emitting cameraDlgClose, against a fake camera. For each it should pin down that CCameraObject::stopRecord is called exactly once and that the dialog is still alive right after the request. After the fake fires finish, the DlgVideoClip preview should appear. Once the preview is dismissed, the webcam window should be gone or hidden.